In a show synced to a shared clock, preloading is switched off. Each entry is opened ahead of its slot instead, which cuts short the entry still playing. Synced shows should preload like unsynced ones. The prepared next entry should run ahead with its frames held until its slot starts, then take over at the slot's start, so each entry plays to its end.

Today Wire turns preload off whenever FLine.Synced() is true. The comment there explains why: on a shared clock the show opens each entry ahead of its own slot. The sync timer fires a lead before the slot ends and calls Open on the next entry, so the entry playing loses that lead. With preload on, the filter graph already holds a paused next graph, which could instead be started early. Its frames would then wait on the shared clock until their time. So I enable preload regardless of sync and pass TSyncShow a second callback, alongside Ending, that calls vizmoraFM->FG->RunNext(). That call reports false when nothing is prepared or the render failed, so the sync code can still fall back to opening the entry outright.

I chose a callback rather than giving TSyncShow the form or graph because TSyncOptions already carries Ending as a lambda over this. RunNext must also cover a graph that is still rendering; it sets RunsAhead so AdvanceNext runs rather than pauses. Tests should pin three cases. First, a synced show with preload hands over at the slot start without cutting the entry playing short. Second, NoPreload still disables preload. Third, a failed render falls back to the immediate open.